In station data converted to CF, stations come out in the order they first appear in the file. When a station joins late but every time group lists it ahead of others, the output order disagrees with how the groups list their reports. Stations should be ordered so that every time group's report order is kept wherever that is possible. Where groups disagree, first appearance should decide. The order should be the same for both the orthogonal and the ragged layouts.

Today `scan` walks each time group's reports. It gives each report a station number through `StationNumbers::number`, which hands out numbers by first appearance. The `ScanSummary` it returns has `ids`, `lat` and `lon` in that order and no other order of stations. To respect how the groups list stations, I need the pairwise relation "this station comes right after that one within a group". I record it as I go. I keep the previous report's station within the current group, resetting it to -1 at each group start, and I call `order.follows(previous, station)` whenever the two differ. That skips repeats of the same station. At the end, `out.place = order.places(out.ids.size())` gives each station its position. The new `StationOrder` type does the ordering work and has to settle conflicts, such as D and E swapping between groups, in favour of first appearance.

I keep the scanner's own numbering unchanged and add a separate `place` vector, rather than renumbering stations in place. The per-report `station` indices stay valid that way. The writers then map station s to its place, and `StationReports` and `read_reports` have to carry `place` through. A test should check with three groups that A, C, B, D, E comes out under both layouts, and that the values and row sizes follow that order.